When a streamed frame reaches us with its start garbled (say the record type or the sequence digit is wrong, but the frame sits where it should), the frame buffer also throws away the good frame just before it. It then loses step and needs several more frames before it takes any again. One damaged frame start should cost only that frame. The frame before it should be kept, the loss should be counted as one frame, and the result should be the same whether bytes arrive at once or one at a time, or the line goes quiet.

Today `cutStreamingFrames` asks the frame start predicate a yes/no question: in step or out of step. In step, it takes a frame when the following `kFollowingInStep` places begin as a frame must out of step. If the frame behind has a garbled start, that check fails. The current frame is then treated as a byte to drop, `m_inStep` goes false, and the scan walks on byte by byte. Recovery then needs `kFollowingOutOfStep` confirmed starts. So a stream like "#1ab#xcd#3ef#4gh#5ij" gives up "#1ab" together with "#xcd". The cause is that the predicate cannot tell "damaged in place" apart from "not a frame here".

I'll replace the bool with a `serial::FrameStartTest` of InStep, OutOfStep and Garbled. For result frames, Garbled means exactly two of the three start bytes are right: marker, a carried record type, and a digit sequence (the stop signal needs no digit). I won't loosen OutOfStep to admit such frames. OutOfStep is what confirms a frame when searching, and loosening it would let noise pass as confirmation. `IsResultFrameStart` and the test helper `hashFrameStart` need the new signature. `IsGarbledResultFrame` can share the same byte counting, which also makes record type 0 count as garbled.

The rule I want: in step, when the following check plainly fails, and the place one frame on passes Garbled, the current frame can still be taken. It must also begin beyond doubt (OutOfStep, not just a bare marker), and the frames after the garbled one must begin out of step, the same two as when the stream is found again. That shows no byte was lost or added, so only the garbled frame is skipped and `m_framesLost` goes up by one. If the current frame is only a bare "#", the bytes cannot say which frame was damaged. Then both go as dropped bytes, as before. Out of step nothing changes. To keep the loop readable I'll move the decision into a small helper that returns one of Frame, FrameAndGarbled, Wait or Byte. The loop then only pushes, skips or drops.

Waiting is the awkward part. Bytes may stop arriving before the confirming frames come. The in-step case already sets `m_lastFrameWaits` when exactly one frame is pending. For the garbled case I set it when two or three frames' worth are pending from the current start, so the current frame, the garbled one, and perhaps the one after it. Then `takeFrame`'s last-frame path can't hand out all of `m_pending` anymore. It has to take the first frame, drop the next one as lost if it is there, and leave a third frame pending as the new last frame, still waiting.

Byte-by-byte arrival must give the same cut as arrival all at once. While frames are missing, the helper reports `Following::NotYet` rather than No, so a partial tail never turns a frame into dropped bytes too early. Only places with a whole frame's bytes are tested.

Tests should pin this down. Every existing streaming case should run both at once and byte by byte, through a helper that lets the line go quiet and reports frames and lost count. The case expecting "#1ab" to be dropped before "#xcd" goes away. A new test should cover a garbled frame followed by confirming frames, a garbled frame at the end of the stream with zero or one frame after it, and the ambiguous bare-marker case where both frames go as bytes. The lost count should be one where a frame was skipped. The result-frame predicate tests gain a garbled column, including stop signals and record type 0.